Several test sources are not in the project's formatter style. Template declarations sit split over two lines, some printf calls and initializers run past the column limit, and trailing comments and aligned initializers are padded oddly. Reformat them so a formatter check passes cleanly, with no behaviour change.

This test file has two layout spots that a formatter would rewrite. The `AtExit` helper's `template <class F>` sits on a line of its own before the struct, and again before its deduction guide. The formatter configuration probably keeps short template declarations on one line. The printf at the end of the primary-context-reset test passes the column limit, so the formatter wants to break after the opening parenthesis and put the long format string on its own line. I am only moving whitespace. The tokens stay the same, so `AtExit` still runs `done` in its destructor and the message text is unchanged. I do not touch any test logic.

The sibling test files get the same treatment. That covers the padded trailing comment in `NoKernel`, the long fake-driver signature, the ternaries in the real-GPU tests, and the `std::async` push. After all these edits, running the formatter over the tree should leave everything unchanged. No new test is needed. The existing suite should pass exactly as before, and the formatter check is what should now come out clean.